The main window's input tests leave several behaviours unchecked. Nothing confirms that the range keys still work on a Russian keyboard. On that keyboard the keys where "," and "." sit on a US layout produce "б" and "ю". Clicking the text area in single display, the one-region solid display and the Up key leaving one-line boxes are also untested. Nobody has clicked across the whole skin, with or without a deck, to show that nothing breaks. We want these pinned by tests so that later layout, hit-test or key-mapping work cannot quietly regress them.

Today this test file covers a handful of input paths: Next acting only when released over it, the wheel in selection mode, menus coming from their regions, and dragging the position bar. The hit-test unit tests check which region a point maps to, but not what the dialog then does. I want end-to-end checks at the dialog level. The gaps that worry me most are the keyboard-layout case and the sheer number of regions, menus and modes that no test has ever touched together.

The layout case needs a helper the test platform lacks. PressKey builds its Qt key from a virtual key and sends no native scan code. It therefore cannot imitate a Russian keyboard, where the physical comma key yields "б" and the key event carries a Cyrillic character. I also make the key filter pass nativeScanCode into VirtualKeyOf, so the dialog can resolve the key by its place. I split the event sending out of PressKey into a shared routine that takes a key, modifiers, a scan code and text. I then add PressLayoutKey, which sends the upper-cased produced character (or a dead key when nothing is produced) with the given scan code and no text. I prefer a separate helper over adding a scan-code argument to PressKey, because the Qt key itself differs and the text must stay empty. The test uses codes 59 and 60 for those two places. After Ctrl+P and three wheel steps down on the number panel, Ctrl+б should set the start to 4 and leave the end at 30. Ctrl+ю should then set the end to 6, the page's last item.

The remaining single-behaviour tests are short. In single display A in LIST, a click on the text area shows side B at position 1. A second click shows side A at position 4. In solid display a click on Next leaves the position at 1. A right click at the corner offers exactly one menu, whose last entry is "178 exit". Ctrl+P must not enter selection mode. For Up, I build a deck whose second item has a two-line B side. At position 2, Up in the B1 box keeps the position, while Up in the one-line A1 box steps back to 1.

For the broad sweep I add ClickEverywhere. It left- and right-clicks a grid every 9 pixels across the 751 by 233 skin, offset by kPanelOrigin, and skips EXIT so the dialog survives. Menus, file dialogs and search are hooked to dismiss or decline. Without a deck, I also press Enter, Page Down, F9, K and Q. Afterwards the dialog must still be modal, the path empty and every editor run a new file, and a file dialog must have been requested. Every menu opened must start with one of the range or selection prefixes: 147, 141, 163, 134 or 15. With a deck, I sweep all three drill modes. The path must be unchanged, no pressed state may be left in m_nPressed or m_nRightPressed, and over 100 menus should have opened.

The Shot helper currently lives as a private function in another test file, guarded by TQ7_SHOTS. I want it here too, for "next-pressed" and "solid-clicked". So I remove it from that file, and it probably belongs in the shared fixture header. I also need to check that the header includes what SaveWindowImage and getenv require.

Separately, the hit-test file repeats the same case-table loop for left and right presses. I fold that into a single helper taking the press function, which keeps those tests readable without changing what they check.